The AVX2 processor check is written out separately in the resampling code, the row blender and the skin mask merger. Each copy caches the same answer in its own static. I want a single shared check that all three use, so the code stays consistent and the detection is done once.

Right now the resampling file defines Avx2Available in two forms. Under the x86 guard it caches __builtin_cpu_supports("avx2") in a function-local static. In the #else branch it just returns false. The resampling header declares it next to the Kernel enum. The blend-row file has its own static copy, and sMaskMergeRow has another non-static one inside its x86 block. That is three caches and two externally visible definitions, and I should check whether those two ever collide at link time or only avoid it by luck. I will move the function into its own translation unit under skin, with a CpuFeatures header. The architecture test goes inside the function body, so callers never need their own #else stub.

The declaration has to leave the resampling header. Each user must include CpuFeatures.h. The new source file has to be added to the build, which probably lives in a build file I still need to update. A simple test should confirm the function returns the same value on repeated calls. On non-x86 targets it should return false, so the Portable and Plain kernels are chosen.